When a row mixes bold, italic and plain text and each run is drawn with top alignment at the same Y, the runs do not always share a baseline. Bold text can sit a pixel off from the plain text beside it. Every run in one row should stand on one baseline, whatever its style.

ExtTextOut currently places the baseline at Y + M.Ascent for top-aligned text, where M.Ascent is the ascent of the selected font itself. A bold or italic variant can report a different ascent from the plain face, so two runs drawn at the same Y get different baselines. The old comment says the text drawer works around this by passing an explicit baseline with TA_BASELINE. Top-aligned callers still get the drift, though, and relying on every caller to use baseline alignment is fragile.

My fix is to have TQtFontData store the ascent of the plain variant of its face. I copy the TLogFont, set Weight to 400, and clear Italic, Underline and StrikeOut. If that copy equals the original, I reuse M.Ascent. Otherwise I measure it with QFontMetrics on MakeFont(Plain) against ReferenceDevice(). That costs one extra font build per styled handle, once at construction rather than per draw. ExtTextOut then uses this row ascent for the baseline, while Top still comes from the font's own ascent, so backgrounds and glyph placement keep using the real metrics. The equality check depends on TLogFont's operator==, which I should check. The test draws "H" in Courier New at -13, once plain and once at weight 700, both at the same top-aligned Y, and expects the bottom row of ink to match.